Today every stage runs its fixed number of load-controlled steps. When a step's Newton iterations fail, the step is accepted at the iteration limit as it stands and the run carries on from a poor state. A static stage also cannot follow the equilibrium path through a limit point. Support reactions are never written out. I want three things. A failed step should be taken again in smaller pieces, and a stage should be able to opt out of that. A static stage should be able to run under arc-length control. Each output step should write reactions to reacoes.txt. This makes snap-through and softening analyses usable, and lets users check equilibrium.

Right now run_stages loops over stages, and for each step it calls predictor, newton_iterations and corrector in turn. In between it prints the factorisation line on the first step and returns if runaway_step is set. Nothing can retry a step. If the iterations hit the limit, corrector commits whatever state they reached. The step count is always d.npt, and the loads come from the time laws through check_time_laws, so the load factor can only rise along the prescribed history. A structure that snaps through or softens has no way past its peak.

I want the driver loop to stay the same shape and the new behaviour to sit in separate units. The step body becomes one call. For a load-controlled stage that is solve_step(c, ifase), which lives in a cutback unit. It snapshots the step's start state, including positions, velocities, accelerations, contact and clamp state, material and joint state, and the singular-tangent bookkeeping. It tries the whole step first and falls back to halved sub-steps when the step fails. For an arc-length stage the call is solve_increment(c, ifase). The alternative would be inline branching on retries and path control inside run_stages, but that would tangle the loop that also drives temperatures, output and the eigen hooks. The split keeps run_stages readable.

The ordering needs care. Corrector now runs inside solve_step, which calls it only when runaway_step is zero. The runaway check after the call still returns before materials::warn_at_first_yield and the output, as before. The factorisation line stays after the solve, so it still reports the first step's threads. When a stage turns cut-back off, solve_step just calls predictor, newton_iterations and corrector, with corrector guarded by runaway_step, so its result should match a step taken today. start_stage_steps resets step_fraction and the easy sub-step count at every stage, so one stage's reduced fraction does not leak into the next.

For an arc-length stage, start_arclength_stage gives the step count in place of d.npt, probably the stage's increment limit. The loop breaks early once arclength_stage_done says the stop factor or displacement has been reached. end_arclength_stage runs after the loop. A runaway inside an arc-length stage returns straight out of run_stages without calling end_arclength_stage. That still needs a look, to see whether arc_active or the arc buffers matter to anything after the run. dxstep is still updated before the break check, so the last increment's change is recorded.

Reactions come from output::compute_reactions, called at the top of output_sequence so every writer sees current values. output::write_reactions runs just before the VTK writer. The file is opened in open_run_files on output::reactions_unit. I also need to register the new control keywords for arc-length and cut-back. After run_stages, analise calls report_cut_steps next to the other end-of-run reports.

Tests should check several things. A stage with cut-back off should reproduce the existing results for a converging problem. A deliberately large step should be cut and still converge, and the log should say "cut back to sub-steps of 1/2". A snap-through arch under arc-length control should pass its limit point and stop at the requested factor or displacement. For a simple supported beam, the sums of the reactions should balance the applied loads.